The twiddle-factor recurrence in the split step of the AVX real FFT runs in scalar doubles. The old comment notes that its latency bounds the loop. For the k = 1..m/4 pass, I want the rotation advanced in the vector registers already used for the butterflies, so the loop runs faster without changing the results.

Right now avxRealFftSplit keeps wr and wi as scalars. Each iteration packs them into a __m128d with _mm_setr_pd, builds the mirror with a shuffle and sign xor, and calls splitPairs. Then it computes nr = wr c − wi s and ni = wr s + wi c as separate scalar multiply-adds. That chain is what the comment blames for the loop's speed.

I'll keep w as a (wr, wi) __m128d for the whole loop and broadcast c and s once into stepC and stepS. The step becomes w·stepC combined with swap(w)·stepS through _mm_addsub_pd. Addsub subtracts in the low lane and adds in the high lane, which gives exactly wr c − wi s and wi c + wr s. The setr per iteration goes away and the update stays in one register. The arithmetic is the same multiplies and one add per lane, so the values should probably match the scalar version bit for bit unless the compiler was fusing into FMA. A test should compare the output against the previous results or a reference DFT, for forward and inverse, with small m where quarter is 1.